The paged file reader bounds its cost by what a file claims, not by what is actually read. It keeps one flag per sector for the whole file, so opening a huge sparse file to read only its header still costs bookkeeping in proportion to the claimed size. Its cap counts bytes read from the file rather than the memory those reads commit. We want the reader's memory to follow only what is read: bookkeeping that grows with the ranges loaded, and a hard cap on committed memory. Past that cap, reads come back as zeros, and callers can tell that the cap was hit.

Today the reader keeps a mutable std::vector<bool> SectorLoaded with one entry per 64-byte sector of the file. A file that claims to be 1 TiB therefore needs a vector sized by that claim before anything useful happens, even if the walk only touches its header. The limit, MaxBytesRead, is compared against the bytes loaded. That is not what the process pays for. Each read writes into the reserved region, and what it commits is every 4096-byte system page it touches. Scattered small reads across many pages commit far more memory than they read. So neither the bookkeeping nor the cap follows what the reader really costs.

I plan to replace the bitmap with a sorted map of disjoint loaded ranges keyed by start, where each range records its end and whether it holds file bytes or zeros. A file whose header alone is read then keeps a single range. The reader splits a request into the gaps between existing ranges and loads each gap whole. I could instead keep a per-sector structure and shrink it, for example with a hash set of sectors, but that still grows with sectors touched rather than ranges, and a map merges neatly. The cap becomes MaxCommitted, counted in SystemPage units. Before a gap is loaded, I count the system pages it would write that no earlier range has written. If the gap would pass the limit, it is not read at all: it is inserted as a zero range with Read false, LimitReached is set, and no memory is committed for it. A range is read whole or not at all, and once inserted it never changes. That keeps the cached views stable.

The edge cases are pages shared by two ranges, which must be counted once, and zero ranges that sit next to read ranges. Where a real read lands on a page already holding zeros from a refused range, the bytes must still read as zero. That is probably what ZeroUnwritten is for, though its exact role in clearing the untouched parts of pages still needs working out. LoadedFromStart and the FileShrank handling keep their meaning. BytesRead keeps counting file bytes, and I am adding Committed() and RangesKept() so callers and tests can see the reader's cost. The container result gains FileMemoryCommitted and FileReadLimitReached on top of these.

Tests should pin down four things. A large sparse file whose header is read keeps one range and commits only a few pages. Scattered reads stop at MaxCommitted, with ReachedLimit true and the refused bytes reading as zeros. Overlapping or adjacent requests do not double-count committed pages. Data already returned does not change after later loads.